In the turn coordinator art code, the initializer for the Geometry aggregate packs two fields onto each line in uneven columns. That makes it hard to see which value fills which field. It should list one field per line so the code reads clearly and later edits stay easy to review.

Right now the Geometry initializer in turn_coordinator_art pairs its values across lines. Scale(symbol) shares a line with the pivot expression, ball with kBallWidth, kBallHeight with slider.x_scale, and slider.y_scale with the empty braces. Only the trailing 0 sits alone. The pairing is arbitrary, probably left over from a formatter's column alignment, and it hides the positional order that aggregate initialization depends on. If someone later adds or reorders a member, a misplaced value would be easy to miss.

I'll put each of the nine values on its own line, keeping exactly the same order and expressions, so behaviour does not change. The initializer could use designated members instead, but that depends on the language standard and on Geometry's exact field names, so I'll keep it positional. Since nothing changes semantically, the existing rendering output for the turn coordinator should stay identical. Any golden-image test there should still pass untouched.